When the window first appears, or when the user presses "Aktualisieren", the app reads the whole hub folder before it can draw or react again. With a large hub or a slow disk the window stalls. While the hub is still being read, the hub list wrongly shows an empty state, either "no hub chosen" or "hub is empty", when in fact nothing is known about it yet. Reading the hub should never block the window. Until the first read finishes, the list should show a quiet busy indicator instead of an empty-state page.

Today the refresh action in CentralHubListView calls HubActions::rescan() on the GUI thread, and reading the hub happens inside that call. reload() picks the page from only two facts. If availableSkills() is non-empty it shows the list. Otherwise it shows the empty-hub page (index 2) or the choose-hub page (index 1), depending on hasValidCentralHub(). There is no third state, so a hub that is being read looks identical to an empty one.

The catalog is gaining a background scan: HubCatalog has a worker pool and a stop flag, and HubActions::rescanInBackground() announces hub items once at the start and again when the scan finishes. On this view's side, the refresh button should call rescanInBackground() instead of rescan(), and reload() needs to know about scanning. I check the catalog first. If it already has skills, I keep showing the list even during a rescan, because swapping a populated list for a spinner on every refresh would flicker and throw away the user's place. Only when the catalog is empty and isScanning() is true do I show a loading page. The two empty states stay exactly as before for a scan that has finished. Because announceHubItems fires both when the scan starts and when it ends, reload() runs at both moments and moves between loading and the final page without any new wiring here.

The loading page is a fourth widget in m_pages, at index 3, consistent with how the two empty-state pages are addressed by index. It holds an indeterminate QProgressBar (range 0 to 0, no text, limited width) and a secondary label "Lädt …". I give the page the object name "hubLoading" so a test can identify it. Building it in its own makeLoadingPage() helper keeps the constructor readable, and the header needs a matching declaration. I need includes for QProgressBar and HubCatalog.

Elsewhere, ContentView's first show event will load the settings and start the background scan instead of calling the blocking open. takeOutsideChanges should also use the background path. The tests should cover three things. Right after show, the current page's objectName is "hubLoading". After waiting for isScanning() to turn false, the rows appear. And destroying the view and workspace while a refresh is still scanning leaves nothing dangling. The existing window fixture will need to wait for the scan before its other tests make assertions.